Closing the main window while a scan is running (close box, system menu, or the host's quit message) just closes it, scan or not. Closing should stop the scan first and then close, without showing the "nothing found" notice. When the host quits or destroys the window, its settings should still be written.

Today WM_CLOSE calls Close() straight from HandleMessage. During a scan that message arrives from inside the scan's own message pumping, so the window would close while the scan is still on the stack. Esc already handles this case: it asks the scan to stop and closes afterwards. So I route the close message through the logic layer, wrapped in Guarded like the other handlers. The logic closes at once when idle. During a scan it records the request, and a later EscPressed reports that a stop is wanted. When SetScanning(false) arrives, the window closes and the empty-result notice is skipped. A close request should not produce that notice.

Two exits never pass through WM_CLOSE. A quit message ends the ShowModal loop, so Close() goes after the loop. If the host destroys its window, WM_DESTROY is the last point where the placement can still be read, so Close() also goes there. window_ is cleared at WM_NCDESTROY. The test should pin down these points: no close while the scan is on the stack, a stop is requested, no notice, exactly one close, and an immediate close when no scan runs.